When the psyche wrapper resumes the psyche for later turns, those runs don't identify themselves as the psyche's. Only the first, fresh run does. So the session-start hook can take a resumed psyche run for a Self session and offer it the Self's perch, or act on the Self's behalf. The idle hook has the same kind of problem. Every psyche run, fresh or resumed, should identify itself as the psyche's, so that these hooks leave it alone. That keeps the Self's perch and records untouched by the psyche. The end-to-end wrapper test should prove this against the real session-start hook.

Today the end-to-end wrapper test registers one SessionStart hook. It appends each payload to a file and records the ZIB_UNDER_WRAPPER and ZIB_SESSION_ID environment values. It only checks that `"agent_type":"zib-psyche"` appears somewhere in the accumulated payloads, and its comment admits that resumed turns carry no agent_type and rely on the environment instead. The payloads are written back to back with nothing between them, so the test cannot tell which run produced what. A hook that decides from the payload alone, such as plugin-session-start, has no way to recognise a resumed psyche run. It would treat that run like any other session and could hand it the Self's perch, because no Claude process is recorded there.

The fix belongs where the run's command line is built: the resume arguments should name the psyche agent just as the fresh ones do. Then every payload carries agent_type, and the hooks can key on that. The environment marker is weaker because it only helps hooks that are given it. The unit test for the command lines will check that both forms carry `--agent` followed by PSYCHE_AGENT_NAME. The session-start and idle hooks should also treat a zib-psyche agent_type as a run to leave alone. Other tests cover those hooks.

In this test I add a real plugin-session-start hook beside the recorder. That makes the road the psyche actually travels part of the check, against a Self perch that would otherwise be offered. I make the recorder write a newline after each payload so the file splits into one line per start. Then I require exactly three non-empty lines, each carrying the zib-psyche agent_type. The check after the first request stays in place: it now looks only for the session id, and the agent_type check runs per line across all three runs. The environment marks stay as they are, three times "UW=1 SID=".

The test should also show what leaving the run alone means in practice. No request the scripted model receives may contain `<zib-active-perch`. If the hook had claimed the perch, that context would have been injected into the psyche's conversation. The empty-line skip handles a blank line left where a payload already ends in a newline. The count check catches a run whose payload is missing. The header comment should say that every run names its agent, so the session-start hook leaves it alone.